The wrapper headers all sit flat in one directory. They are being sorted into feature folders such as scene, special, world, effects, material, maths and readers. This bench source still includes the old flat paths, so it no longer builds and needs pointing at the new locations.

This bench file includes a run of flat wrapper headers: action, batch_sprite, brush, camera, global, light, pick, pivot, special and surface. It also includes terrain. The wrapper is being reorganised into subdirectories. The scene objects go under scene/. Action, batch sprites, terrain and special entities go under special/. global.h becomes world/world.h, and special.h becomes special/special_entities.h. Once those files move, the old include lines fail, so every user has to be rewritten. That covers commands.h and the other bench sources as well.

I could add forwarding headers at the old paths. That would only keep two layouts alive, so I am updating the includes directly instead. In this file I drop global.h and do not replace it with world/world.h. commands.h now pulls in world/world.h, so that is probably fine, but I will confirm the file builds. I keep the includes alphabetically sorted. The test is simply that the bench and wrapper code compile cleanly and that no stale flat include paths remain anywhere in the tree.